The update-option list box in the boot dialog has a fixed width. With a larger font or a longer translation, its choices no longer fit and appear cut off. The box should keep its usual width but grow when its texts need more room.

In TFBoot::FormCreate, CB_Update_Options gets setFixedWidth(ListWidth). That pins the box to ListWidth however wide its item texts render. A bigger font or a wordier translation leaves the chosen text clipped in the edit field beside the arrow. I want ListWidth to stay as the floor and not act as a ceiling. So I switch to setMinimumWidth(ListWidth) and use QComboBox::AdjustToContents, which makes the size hint follow the widest item. I prefer this to a larger fixed ListWidth, because no single number fits every font and language. I still need to check that the layout holding P_Options gives the box the extra width and does not squeeze it back down. I also need to check what AdjustToContents does when the items change after creation.

For the test, the clipped-text check now also covers non-editable visible combo boxes. It measures each item's horizontalAdvance against the SC_ComboBoxEditField width from the style. That check should report nothing for CB_Update_Options under a larger font, and it should catch any other fixed-width list box that still clips.